When Windows high contrast is on, the main window still paints its coloured labels in their fixed layout colours, such as red or navy, so they may be unreadable against the high-contrast background. Disabled component fields also keep the 3D-light shade, which may not stand apart from the grey text on them. In high contrast, labels should use the system's text colour and disabled fields a background that suits grey text. Turning high contrast on or off while the program runs should repaint the window at once, without a restart.

Today onControlColor answers WM_CTLCOLOR* for the component fields by choosing COLOR_3DLIGHT when the field's background is Light3D, and COLOR_WINDOW when it is not. Their text colour is COLOR_WINDOWTEXT or COLOR_GRAYTEXT, depending on whether the field is enabled. Label rows whose textColor is not kSystemTextColor always get their fixed row->textColor on COLOR_BTNFACE. Nothing looks at the high-contrast setting, and nothing reacts when system colours change, so a scheme switched mid-run would show only in controls that happen to repaint.

I'll add highContrast() to the Shell interface rather than calling SystemParametersInfoW directly from the window. The test runs under Wine, which cannot turn high contrast on, so the fake shell has to be able to claim it. SystemShell queries SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. MainWindow caches the answer in highContrast_ when it is created. It reads it again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN so every child repaints, not only the controls that are asked for next. Both messages return nullopt so default handling still runs. In high contrast, labels use COLOR_BTNTEXT. Light3D fields use COLOR_BTNFACE, the colour the system pairs with grey text. COLOR_WINDOW fields stay as they are.

The test has to pin down several things. The normal colours come first: a red label and the 3D-light brush. After the settings message, both a label and a field must have a pending update region before pumping. After pumping, all four colour labels must use the button-text colour and the disabled field the face brush. An enabled field, reached by clicking the manual option, must keep the window brush. Switching off through WM_SYSCOLORCHANGE must bring back the layout colours, for example navy on the third label.